Several persistence tests count the attributes on an entity that match a type filter, and each one hand-writes the same find_attrib/find_next_attrib loop. I want one shared way to do this counting so the tests stay short and consistent. It also means a later fix to the loop only has to be made once.

Right now the colour test in AttribFacts counts ATTRIB_RGB_TYPE attributes under ATTRIB_ST_TYPE with an inline loop. It starts from find_attrib, steps with find_next_attrib using the same filter arguments, and increments a counter. huskCount and markCount in other test files repeat that loop with different filters. The only thing that varies is the filter, which is up to three levels deep. So I'll put a single inline counter in the shared persist test header that the tests already include. It takes level2 and optional level3 and level4, each defaulting to -1, and passes them unchanged to both find_attrib and find_next_attrib. The header then needs velm/attrib.hxx.

The existing loops differ only in how many filter levels they pass: this test passes two, huskCount one, markCount three. The defaults therefore have to match the defaults find_attrib itself uses when it gets fewer arguments. I still need to confirm in attrib.hxx that -1 means "any" there. Otherwise the one-level husk count would quietly change.

I'll keep huskCount and markCount as thin wrappers so their callers stay the same. This test can call persist_test::attribCount directly. The assertion itself doesn't change: after setting the colour twice there is exactly one RGB attribute, and that is what the test should keep pinning down.